When the user declines the update offer, the decline is written to "更新.ini". If that write fails, for example on a full or read-only disk, nothing tells the user, and the offer quietly returns at the next start. The user should be told in a message box that the setting was not saved.

Right now `answer_update_page` records a decline with two calls to `write_profile_string`: one for the declined date and one for the site address. It ignores both results, and a comment says the offer simply comes back at the next start. `write_profile_string` appears to report `written` and an `error_number`, so the failure is already known and just dropped. I'll move the recording into a helper in the anonymous namespace. It loops over the two key/value pairs and stops at the first failed write, showing one error box. Whatever makes the first key fail, such as a full or read-only disk, would almost certainly make the second fail too, so reporting per key would only give the user the same box twice. The text comes from `failed_write_message` plus `write_error_text`, shown with a new caption constant in the header, an OK button and an error icon. The header comment on `answer_update_page` needs updating to say this.

Tests should check four things. When both writes succeed, no box appears. When the first write fails, exactly one box appears and the second key is never attempted. When only the second write fails, one box appears. The box's text should include the settings path.